The fuzzy name matcher spends its time walking over every possible character for each wanted name, even a short one, and gives every candidate the full comparison even when it plainly cannot be close enough. Setting up and filtering should cost in proportion to the name, so lookups stay quick.

Today the matcher keeps first_, an index of 257 entries, where the positions of character c in the wanted name sit in positions_ from first_[c] to first_[c + 1]. Building that prefix table means touching all 257 slots whatever the name's length, and each candidate is then compared in full. I want count_ and start_ instead. count_ still needs clearing, but start_ is set only for characters the name contains and is read only where count_ is nonzero, so filling positions costs the name's length rather than a pass over the alphabet. I also add present_, which folds the name's characters onto 64 bits. A candidate's characters that hit those bits give an upper bound on how many it can share with the name, so hopeless candidates are rejected before the real scan.

The fold onto 64 bits is lossy, so it can only over-count. That keeps the bound safe: it may let a candidate through but must never reject one that would pass. Matching still goes through fold, which lowercases ASCII only. Bytes above 127 must index count_ correctly as uint8_t. I move the threshold into passes(matches, order, candidateLength) so the bound check and the final check apply the same rule. The constructor and match code need rewriting to fit. Tests should pin that results are unchanged for mixed-case names, repeated characters, bytes at or above 128, and names near kLimit. They should also check that a candidate that passes is never dropped by the prefilter.